When the tray test that brings the gadget from another workspace fails to settle, the failure message shows only the case name. That says nothing about where things ended up. The message should describe the observed state so intermittent failures can be diagnosed from the log alone.

Right now the check in trayBringsTheGadgetFromAnotherWorkspace is QVERIFY2(settles(broughtHere), name). When broughtHere never becomes true, I learn which case failed but nothing about why. The condition covers several things: which workspace each window sits on, whether it is mapped, and gadgetAtWorkUnderItsFavourites. Any one of these could be the part that failed.

I want the message built in one place, so I'll write a small lambda that assembles it. It starts with the name and the keyboard focus window from inputFocus() in hex. Then, for each favourite from m_demo->favourites() plus the gadget, it adds the window id from windowOf, the _NET_WM_DESKTOP cardinal, and mapped or unmapped from isViewable. A missing desktop property falls back to 0 through value(0, 0), which is ambiguous with workspace 0, but that is acceptable for a diagnostic. Hex ids match how X tools print windows. Stacking order isn't included; that could be added later if needed. The test logic itself stays unchanged; only the failure text gets richer.